The mount job's source file and the restore job's source file each define their own wrapper for the platform access object. The wrappers are nearly identical: each opens the object, initialises and connects it, turns failure into a JobFailure naming the platform kind, and disconnects, uninitialises and deletes it at the end. The only difference is that the restore job passes its output folder when opening. Two copies can drift apart in their error messages or in their release order. I want one shared way for jobs to open a platform access object, with the same behaviour and the same messages as today.

In the mount file, a local class `Access` takes an `IJobPlatform` and a kind. It calls `OpenDestination(kind, "")` and throws "no access object for platform kind [...]" when that returns null. If `Initialize(0)` or `Connect("", "", "")` fails, it reads `GetLastErrorText()`, deletes the object and throws "cannot open platform [...]: reason". Its destructor disconnects, calls `Uninitialize(1)` and deletes. Mount uses it three times: for the destination and the source inside `Mount`, and for the platform inside `Promote`. The restore file's `AccessObject` does the same work, but it takes the whole `RestoreJob` and passes `job.outputFolder` to `OpenDestination`.

I'll put a single non-copyable `PlatformAccess` next to `IJobPlatform` in its header. It takes the platform, the kind and an optional output folder that defaults to an empty string. The constructor and destructor go in JobSupport.cpp, which then needs the JobPlatform and PlatformKinds includes. With the default, the mount call sites stay as simple as before and still open with an empty folder. Restore passes `job.outputFolder` explicitly. I'm not keeping the restore-style constructor that takes a `RestoreJob`, because that would tie the shared support code to one job's struct. Both local classes go away, and the only edits at the call sites are the type name and the arguments.

The behaviour has to stay exactly the same. That means the same release order (disconnect, uninitialise, delete), the same messages, the same deletion of the object when initialise or connect fails, and the same order of construction, so the restore comment that the lock is taken before the objects below, which go first, still holds. Tests should check three things. First, a null object from `OpenDestination` throws with the kind name. Second, a failed `Connect` throws, includes the error text and deletes the object. Third, the restore job still opens with its output folder while mount opens with an empty string.